Converting a mail directory with thousands of message files spends needless time building paths. Each message's NAME and NAME.tmp paths are joined onto the working directory once while converting and again when renaming. Conversion should do this path work once per file, staying correct.

Right now convert_message_file builds message_path and temporary_path with working_directory / name. Then store_pending turns msg_number back into a string and joins both paths again for rename_replacing. A path join takes both operands apart again each time, and with thousands of message files that adds up. So I want each path built once and kept. I'll put message_path and temporary_path in PendingFile, and convert_message_file will take the PendingFile it fills instead of just the FileStatus. It sets msg_number and both paths itself, and store_pending renames using the stored paths.

To build each path cheaply, MailconvState gets a working_prefix: the working directory as a native string with a separator after it. A helper appends the name to that string to make one path. Something has to set working_prefix wherever working_directory is set, and I still need to check where that is. The prefix must end in exactly one separator, even when the directory already ends in one, or the resulting path may differ from the join. A test should show that in_working_directory gives the same path as working_directory / name. It should also show that the rename failure message still names the bare number.